Opening a large item database blocks the application: the workspace reads every row and builds the whole tree before the window can show anything. Users with big trees wait with a frozen window. What we want is for the top levels to appear right away and the rest of the tree to keep arriving in the background while the event loop runs. Windows should be told as rows come in and when loading ends or fails. Operations that need the complete tree, such as removing, exporting a branch or inserting, must still work correctly on the full tree.

Today Workspace::load calls loadTree on ClientDataSet with the user and administrator flag. That fills the data set, builds m_tree and the NodeIndex in one go, and only then selects the first top-level node. The cost grows with the whole table. Nothing can run until it is done, and listeners only get coarse events like stateChanged and valuesChanged. That is why the window freezes on big databases.

I want to split the read into parts. A background reader fetches rows with the same query that selectFor builds, adding the user id when the user is not the administrator. An incremental tree assembly hangs each part onto the tree. The first part is taken synchronously, so load still returns with the top levels in place and a first node selected. Later parts are taken from the event loop through a callback. The header therefore needs a few things: a reader pointer and an assembly pointer, forward-declared to keep includes light, and a stored failure as an exception_ptr. loading() can simply test whether the reader exists. Listeners get rowsArrived(first, count), loadingChanged, waitingForTree and loadFailed, all with empty defaults so existing listeners compile unchanged. tell becomes variadic so these events can carry arguments.

A search, a move among siblings, a branch export, a removal or an insert would act wrongly on a half-built tree. For those I add awaitWholeTree, which drains the remaining parts synchronously and throws if the read failed. Every such caller has to call it first: removeSelected, exportBranch and insert at least, and search and sibling moves still need a look. Edge cases to handle: a part already taken by a waiting step, so the async callback finds nothing; a failure in the very first part, which load must rethrow; destruction while loading, where the reader must be reset before the data set hooks go away. setRowsPerPart lets tests load a tiny tree in many parts. A test should check that rowsArrived ranges are contiguous and cover every row, that awaitWholeTree yields the same tree as a single-part load, and that a read error reaches loadFailed or the thrown exception.